The updater's tests cannot reproduce the servers that the feed and download bounds are meant to handle. The local HTTP test server only answers with a fixed body, optionally cut short or held open. It cannot play a server that streams forever, one that sends a long chunked body with no Content-Length, or one that trickles bytes so slowly that no idle timeout ever fires. The test server should be able to script these answers, so that tests can confirm the updater caps how much it reads and finishes each check within its deadline.

Today the scripted server builds the whole response up front. It sends the status line, Connection: close, the Content-Type, an optional Content-Length taken from the body's size, and any extra headers. Then it appends the body, or its first sendBytes bytes, and writes it all at once. HEAD requests can get their own status through headStatus. Nothing ever leaves more than the body, and nothing spreads the body out over time.

The updater is moving off a transfer timeout and a downloadProgress abort. In their place come a whole-feed deadline, a size limit enforced while reading, and a size bound plus stall rule for downloads. Each of these needs an adversarial server to test against. A transfer timeout restarts on every byte, so the case that matters is a server that sends one byte per interval. A size check on Content-Length is blind to chunked encoding, so I need a chunked body with no length announced, both endless and bounded.

I'll add a stream mode to the Answer with four values. None keeps the current behaviour. EndlessChunked repeats the body as a chunk without end. Chunked stops after chunkedBytes and sends the terminating zero chunk. Trickle writes one byte every trickleIntervalMs on a QTimer parented to the socket, then disconnects. The chunked modes add Transfer-Encoding: chunked except on HEAD, and Content-Length still follows announceLength. That lets a test also send a misleading length next to chunked data.

Writing the endless stream in one go would fill the server's memory, because the client is meant to read slowly. So I feed it from bytesWritten instead. Each call tops up the socket while it is still connected and bytesToWrite stays below kStreamQueueBytes, set at 256 KiB. That keeps the server's own memory flat, while the client's smaller read buffer lets HTTP/1.1 back-pressure work. The sent counter sits in a shared_ptr because the lambda is copied into the connection. Chunked compares sent against total before each chunk, so it may overshoot chunkedBytes by up to one body size. Trickle stops its timer once every byte has gone out. Once the client aborts, the socket leaves ConnectedState and the feed loop does nothing.

Tests should cover several cases. An endless chunked feed has to fail as too large, not hang. A trickled feed has to end at a short feedDeadlineMs. A download that trickles has to be reported as stalled under downloadLimits. A bounded chunked download larger than the download's size bound has to be refused.